Warning messages (and other message texts built from project data) show user-supplied names and paths exactly as they are. When a CSV value, file name or path holds a newline, carriage return, ANSI escape, bidirectional override or line separator, the message breaks across lines, changes the terminal's state or shows its words in a misleading order. These characters should be escaped in messages. Ordinary text, including quotes, backslashes, accented letters, odd spaces and emoji, should stay as it is.

Today there is `quoted`. It wraps text in double quotes and escapes everything that `printable` rejects, and it also escapes backslashes and the quote itself. That suits a debug form. In a prose message it would turn `c\d` into `c\\d` and add quote marks around the text. What I need is a plain form. It escapes only what moves the cursor, changes terminal state or reorders the line, and passes every other character through. I'll decide that per character with ICU's `u_charType`. The categories are control, format, line separator and paragraph separator. That set covers C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates, the RLM mark, the zero-width space, U+2028 and U+2029. It leaves NBSP, private-use characters and emoji alone. Escaped characters go through `append_escaped` so they look the same as they do in `quoted`. That gives \n, \r, \t, \0 and \u{…}. Everything else is re-encoded with `utf8::append`, so invalid bytes still come out as U+FFFD, as `quoted` does now.

`Warning::text` should run its result through this. Its comment says that matches how error texts are escaped, and I still need to check `Error::text` applies the same escaping.

The test should pin down these points. Quotes and backslashes pass through. Tab, CR, LF and NUL use their short escapes. ESC, BEL, DEL and the C1 controls use hex escapes. The bidi controls, ZWSP and U+2028/U+2029 are escaped. Accented letters, NBSP, private-use characters and emoji stay the same. A stray 0xFF becomes U+FFFD. On a failure it should print the input through `quoted` so the case can be read.